Bibs that the result programs store in code page 932 (Shift-JIS with the Windows extensions, such as 髙, ① or half-width katakana) should leave on the timer-line output port exactly as they are stored. Right now nothing fixes which bytes a timer line becomes on that port, so a device reading them could get different bytes or misaligned columns. Plain ASCII bibs must go out exactly as they always have.

The timer-line builders, TimerLine, FinLine and FinRunTimeLine, are pure functions that return a QString, and the callers decide what gets sent. The database side is moving to code page 932: statements are encoded with toCp932, and results and diagnostics are decoded with fromCp932. That means a bib now reaches the station as correct Unicode text. Whatever turns a line into bytes for the port still needs checking. If that step uses UTF-8 or Latin-1, 髙 or ｱ would go out as different bytes from those in the database, and the multi-byte UTF-8 forms would shift the fixed columns. I want one function that gives a line's port bytes as code page 932, so it matches the database the bib comes from. The builders stay QString, so their existing string tests keep working. Callers that write to the port will need to use this function, and I still have to find them.

The test should cover three bibs, all built through TimerLine with the same time. An ASCII bib must keep its old bytes. "髙①" must become FB FC and 87 40, covering an IBM extension and NEC row 13. A half-width katakana must become the single byte B1. In the expected lines the bib's first character also appears near the end of the line, so both places must encode the same way. I am not handling characters outside code page 932, because a bib read back from the database can always be represented.